The exact players engine and the exact equity engine each carry an identical copy of the code that splits the enumeration into work items. Any change to that split has to be made twice and can drift. Both engines should share a single definition so they stay consistent.

PlayersExact's constructor builds firstCards_ the same way ExactEquity's does. With three or more board cards still to come, each item is a pair (i, j) of undealt cards with i < j. With exactly two to come, each item is a single card (i, -1). Otherwise the list is empty, and itemCount_ falls back to 1, so the whole enumeration is one item. The only input that differs between the two copies is the card count: here it is cardsLeft, and in ExactEquity it is the deck size. I'll move this into one shared helper that takes missingBoardCards and the card count and returns the item list. I'll include its header in both engines. The itemCount_ line and the missingBoardCards < 3 branch that follows stay the same.

A plain free function fits better than a base class, because this is the only piece the two engines share here. A test should check the item lists for missing counts of 0, 1, 2 and 3 or more. That means n(n-1)/2 pairs in increasing order, n singles with -1 as the second card, and an empty list with itemCount_ of 1. Both engines' equity results should stay unchanged.